Starting the application changes the process's working directory and sets a process-wide root for installed files. Both are hidden global side effects. Installed files such as the presets file should be found through explicit paths from the install folder, with the leftover global file-access layer and its unused failure types gone.

Right now the constructor calls enterInstallFolder. That function picks the install folder, points Norq::FS::setRoot at the basis folder, and then quietly moves current_path into the install folder. FsRootScope also flips the same global root. Callers already get presetsFile and settings().installDir() as absolute paths, so the global root and the working-directory change are probably dead weight, and they make tests depend on process state. I am renaming the function to findInstallFolder, since it now only decides and records the folder. I am dropping FsRootScope, every setRoot call and the current_path change. I am also deleting FS::Failure and FS::OpenFileFailure from the exception header, along with OneObjFailure, which probably has no thrower left. I still need to grep for any remaining throw or catch of these types.

Every include of foundation/FS.h has to go, including those in the application, check-once and data-file tests. The DataFile test for FS::openFile goes with it, and the FS module itself can probably be deleted once nothing includes it. The standard-exception test loses its two entries. The application test should keep checking that dataFolder resolves under the home's data folder, and that installDir and presetsFile resolve under the executable's folder. It should no longer assert anything about current_path or FS::root.